The sources in this file do not follow one consistent layout. A short function body is spread over three lines, while one connect call runs past the line-length limit. The rest of the project is being brought to a single formatting style. I want this file brought into line as well, with no change in behaviour, so that reviews and diffs stay readable.

In RecordWindows, StatisticsFile is a one-statement accessor. It returns desktop_.UserFilesFolder() joined with "/info.mv", yet it spans three lines. In Hero(), the connect for HeroWindow::doubleClicked is written on one line that is longer than the column limit the other files now respect. Both are layout issues only. The logic is fine.

I'm applying the same rules used across the sibling files: single-statement bodies fit on one line, and overlong calls wrap with the continuation aligned under the first argument. So StatisticsFile collapses to one line. The doubleClicked connect breaks after the context argument, and the lambda moves to the next line. I'm not restructuring anything, for example by grouping the connects into a helper, because that would mix a behavioural edit into a formatting pass. The numClicked and gradeClicked connects already fit, so they stay as they are. No test is needed beyond confirming the build and the existing suite still pass.